The helper that builds the sample project bytes has several statements that run past the project's line-length limit: the styled-character push in Styled, the CP949 image path, the hold-time header call, the emergency-event text item, and the settings byte table. They stand out against the rest of the code and turn up as noise whenever the formatter is run over the tree. I want this file, and the other files with the same problem, brought into the standard formatting, with no change at all to the bytes the sample project produces.

Styled turns a UTF-8 string into styled characters, cycling text colour, back colour and board font from a seed. Project fills item slots with bitmap, hold-time and text items, stores three emergency events through events::StoreSlot and events::MakeEvent, and copies a settings table to store::kSettingsOffset. It all works. The only problem is that a handful of statements were written as single long lines and never passed through the formatter, so they break the line-length rule the rest of the code follows.

I will rewrap those statements in the formatter's own style and not by hand. Hand-wrapping would just drift again the next time someone runs the tool. Raising the limit would hide the problem without fixing it. Where a declaration is too long, the break goes after the equals sign, as with the path and the event text item. Where a call is too long, the break goes inside it, as with the push_back. The settings initializer gets reflowed into aligned columns across two lines. That layout looks odd, but it is what the formatter produces, and leaving it alone keeps the next format run clean.

The one place to be careful is the settings array. The values are copied straight into the project image, so the reflow must keep all twenty-three bytes in the same order: 12, 2, 1, 1, 2, 7, 3, 192, 168, 0, 10, 0x13, 0x88, then 1, 1, 1, 0, 1, 0, 0, 0, 0, 1. I will check that by eye after formatting. Nothing else touches a literal, so the other rewraps cannot change what the code does. The same pass should cover the other files that have over-long lines, such as the README example test helpers and the JSON field parsing code.

For testing, nothing new is needed. Whatever already compares or round-trips the generated sample project should pass unchanged. That proves the output is still byte-for-byte the same. Running the formatter over the file afterwards should report no further changes.